The same helper for building a test LevelDef from a name, dimensions, goal and drop is copied verbatim into more than one test file. The copies can drift apart, and every new test needs yet another copy. The tests should share a single definition.

This test file defines `level(name, x, y, z, goal, drop)` in its anonymous namespace. It narrows the three dimensions and the goal to `std::int8_t` and the drop to `std::int16_t`, then sets `name`, `goal` and `drop` on a fresh `LevelDef`. The level editor dialog test has a byte-identical copy. Keeping two copies invites drift: if `LevelDef` gains a required field or the casts change, one copy gets fixed and the other doesn't.

I'll move the helper into a shared support header, `support/LevelMaking.h`, in the `cubrava::test` namespace next to the other test support headers. I'll delete the local copies. The dialog test already has `using namespace cubrava::test`, so it only needs the include. This file has no such using-directive, so I'll add `using cubrava::test::level;` rather than pull in the whole namespace. The existing call sites stay unchanged. The shared version has to keep the same signature and the same narrowing casts, so I'll check that the header and its test target build and that all current tests still pass unchanged.